Programs that show or build diagram records without having the live objects, such as the JSON form of a diagram, cannot tell what records a node or link may hold or what each value means. The value tag alone is not enough. An object ID of 2^31 or more is stored as a negative 32-bit value, link ends are 64-bit IDs, some integers are bytes, and binary payloads differ in layout. Such programs need to list, per class, every record path with the kind of its value and its order. That list should come from the library's own property tables so it cannot drift from the stream format.

Today each property table entry says how to write and read a record and when to store it, but not what the value means. The JSON side can see an Int32 tag on "ID" and print a negative number, even though the wrapper's comment says identifiers of 2^31 and more are only written that way because of the 32-bit form. It also cannot tell that "Source" and "Target" hold object IDs in the 64-bit form, or that the binary "Data", "CustomData" and "BreakPoints" payloads each have their own layout. Without the object, the tag is all it has, so meaning has to be attached somewhere else.

I want that meaning on the properties themselves, not in a separate schema inside the JSON code. A separate list would repeat every path and would silently go stale when a table gains a record. The table header now carries a value kind on both published and defined properties, defaulting to Integer. So in this file I only mark the entries that differ. Byte properties get Byte inside ByteProperty. The wrapper's ID is marked Unsigned through a small helper that takes a finished property and sets its kind, so I don't need another overload of IntegerProperty. The defined properties get Picture, CustomData, Margins, LinkEnd, Points and Identifier. The read-only "FromNode", "ToNode" and "Kind" paths of older files get kinds too, because a program reading an older file still has to show them.

Then each of TGraphNode and TGraphLink needs its list of record types. A streamed object goes through the wrapper: "ID" first, then the object's own records under "G.". The wrapper's "G" property leaves its nested listing to the object's class, since the class chooses its table. So I build the list by listing the wrapper table with no prefix, then the class's StreamTable under "G.". The listing is probably done by ListRecordTypes in RecordSchema.h, which still needs a look for how it treats the nested entry. I then number Place by position, so that every record is ordered before any record of a larger place, which matches the writing order. Each list is a function-local static, like the tables, so it is built once and returned by reference.

The graphic class names ("TBitmap", "TMetafile", "TIcon") are needed by the JSON code too, to check a picture's class, so they move to the picture header as an inline constexpr array. IsGraphicClassName here keeps using them through that header. The JSON value code also moves out of the tool into a json directory. It stops carrying its own copies of the smallest integer tag, the natural text tag and writing an integer with a chosen tag, and uses the writer's IntegerForm, StringForm and WriteIntegerAs instead, so both sides choose forms the same way.

Edge cases: the Unsigned kind must only reinterpret the 32-bit pattern, never widen the stored value. The read-only older paths have no Stored function but still belong in the list. Places must stay unique and increasing across the join of the two lists.

A test should pin down that the node and link lists start with "ID" as Unsigned, that every other path starts with "G.", and that places count up from zero. For links it should check that "G.Source" and "G.Target" are LinkEnd, "G.BreakPoints" is Points, and the older "FromNode" and "ToNode" paths appear. For nodes it should check that BackgroundMargins is Margins and that the byte properties are Byte. An ID above 2^31 should round-trip through JSON as a positive number.